Case-insensitive comparisons of ASCII words go through `std::tolower`, which depends on the process locale. Under some locales, non-ASCII bytes in Shift-JIS or UTF-8 names can change or compare equal when they should not. The comparisons needed are file extensions, option words, module names and the "Content-Length:" header. They should fold only ASCII letters, so results are the same whatever the locale.

In `ReadMessage`, the message header loop checks for "Content-Length:" with `std::equal` and a lambda that calls `std::tolower` on each byte. That is locale-dependent. The same pattern appears in several places: extension checks, `ParseAnswers`, `VbName`, `LowerTrimmed`, `SameAsciiName`, and two local `Lower` helpers. Under a single-byte Latin locale, a byte such as 0xC4 could be treated as equal to 0xE4, and Shift-JIS lead or trail bytes could be altered. I want one shared ASCII-only folding in host/text, and every caller switched to it. The duplicated helpers then get deleted.

Here I compare the first `kLength.size()` characters of the line as a `string_view` against `kLength` with `AsciiEqualNoCase`. I keep the existing `line.size() > kLength.size()` guard, so a bare header with nothing after it is still skipped, and the `std::stol` parsing stays unchanged. Tests should check three things: only A–Z are lowered, high bytes and the ASCII neighbours of the letters ("@[`{") are left alone, and 0xC4 is not equal to 0xE4. A mixed-case "content-length:" must still match, and different lengths must not.